When the language is switched in the settings while the program is running, the records' controls stay in the old language. This covers the log button's caption and tooltip, the "Logging stopped" note, and the export and commissioning-report entries in the context menus of the two grids and the chart. The rest of the window follows the switch, so the records area ends up in mixed languages until the program is restarted. These texts should follow a language change right away, and a test should guard this behaviour.

Today buildRecords sets the records' texts once through tx(): the LogButton caption and tooltip, the LogSize note, and the menu actions ExportFaultsCsv, ExportFaultsText, ExportChartPng, ExportChartCsv and CommissioningReport. Nothing sets them again when the language changes. Installing or removing a translator makes Qt send LanguageChange to the widgets, but no code in the records reacts to it. The first texts therefore stay frozen in the language that was active at startup.

I want one function that rebuilds every records text from the current state. The log button's caption depends on whether it is checked. The size line shows the live logging status while PollLog1 is on. It shows "Logging stopped" only if it already shows something, so an empty note stays empty. The actions are found by object name, so I don't need to keep pointers to them. Overriding changeEvent on TForm1 would couple this area to the form's other code. A small event filter that TForm1 owns, installed from buildRecords, keeps all of this in the records code. CompareWithFile belongs to another part of the form, so it is left alone.

The test installs a translator that puts "T:" in front of every source string in the "records" context and returns nothing for other contexts. It then checks that LogButton shows "T:Log to file". It also checks that every action on StringGrid1, StringGrid2 and Chart2, except CompareWithFile, starts with "T:". Finally it removes the translator and checks that the plain text comes back. LanguageChange is delivered through the event loop, so the test uses QTRY_COMPARE.